Saving a preset currently holds the plug-in's whole-state lock while the preset folder is read and rescanned. A host saving or restoring state on its own thread then waits on a slow or networked folder. Preset saves should not hold up the host this way.

The saved preset and the selection must still match what is playing. A host restore (an undo, a snapshot) during a Save, or while the Save As sheet is open, must not leave a preset selected over different sounds.

When a title already exists in another letter case, messages and the Overwrite option should name that existing preset.

Today `panelSaveClicked` takes `delegate->holdState()` and keeps it for the whole operation. Under that hold it reads the selection, takes the state with `getStateForSave`, and calls `model->createPreset`. `createPreset` reads the folder, writes the file and selects the result. `saveAsSaveFile` does the same for Save As and Overwrite. The hold is there for a good reason: a host restore in between would write its state into the wrong preset's file, or pair it with the new preset's name. But it also covers every disk read. The model's own comment says listing never happens under the catalogue mutex so the host thread is not delayed, and the outer hold undoes that.

My plan is to split the model's save into two steps. `prepareSave` reads the folder and settles the target without any hold. `publishSave` writes the file and selects it, and it runs under a second, short hold. Dropping the hold entirely is not an option, because the pairing problem would come back. Reading the folder under the hold is the thing I am removing. To know whether a restore slipped in between the two holds, the `StateHold` interface gets `stateGeneration()`. It is a counter that moves whenever the whole state is replaced, and while a hold lives only its own thread can move it. I record the generation when I take the state, then compare it under the second hold.

The two save paths need different answers when the count has moved. For a plain Save, the click is the moment that counts. The preset keeps the state it was saved with, and the restore is treated as if it had waited for the Save. So `publishSave` is told not to take over the selection, and the restore's selection stays. For Save As, the sheet can sit open for a long time, and the new preset is always selected. Selecting it over sounds that no longer match would be wrong. So under the hold I take the playing state again and save that instead. To support this, `openSaveAsSheet`, `PMSaveAs::setState` and `saveAsSaveFile` all carry the generation along with the block. Save As also records it when it takes its state.

On the title-exists path, the old code scanned the category and kept the last case-insensitive match for the message. The model now has `findPresetTitled`. It prefers an exact match, falls back to the first match in another case, and returns an invalid preset when there is none. I use it for the message. `doesTitleExist` on the sheet's delegate becomes `existingTitle`, which returns the title or an empty string. That lets the sheet name the preset that Overwrite would replace, and the model's `doesTitleExist` stays as a thin wrapper. When no state comes back, Save now simply returns before touching the folder. The delegate promises a non-null state anyway.

There are some edge cases. `prepareSave` may report something other than `saved`, such as a title taken in another letter case or a failure. In that case nothing takes the second hold, and the existing follow-up (rows refresh, sheet reopened with the same state and generation) still applies. A rescan inside `prepareSave` can also drop the selection if its title has gone. That logic moves into `followSelectionLocked` so publishing can reuse it. I still need to check that every `Delegate` implementation's `holdState` returns a hold that answers `stateGeneration()`, probably through `WholeStateHold`.

Tests should use the model's `beforeFolderListing` hook to run a host restore in the middle of a save's folder read. The test should check that the restore is not blocked by the save. For a plain Save, it should check that the file holds the clicked state and the selection is the restore's. For Save As, it should check that the file holds the restored state and the new preset is selected. A separate case should check that `findPresetTitled` prefers the exact-case title over another-case one.